Pictures drawn for the Dade feature never use the reference photos configured in settings. Today the prompt names nobody and no photos are sent to the image model. The settings screen also has no way to add a new photo from a picture on disk, and no way to find out whether the chosen image model accepts reference photos. Drawings of known people or characters therefore come out generic. I want references that match a prompt to be sent with the request when the model supports them. I also want photos to be importable from a file, a check that reports whether the model takes reference photos, and stale unused photos cleaned up after saving.

Right now the service header keeps a `prune_` callback, set from outside through `SetReferencePruner`, and `SaveConfig` calls it with the saved references if it was set. The draw step builds its prompt with an empty reference list and passes only the prompt and aspect to the provider. The comments describe this as a placeholder until reference photos have their own store. That store now belongs to the service itself, through `refsDir` and `ReferenceDataURL`, so the pruning should move inside the service as well. I'm replacing the injected callback with a member `pruneReferences`. It deletes photos that no reference lists and that have gone untouched for an hour. The hour matters because an import the user has not yet attached to a reference is younger than that and has to survive a save.

Drawing now matches references against the prompt, loads their photos in order through `referenceImages`, and hands them to the provider together with a prompt that names them. If any photo is missing, the whole draw fails instead of quietly leaving one person out. Some models can't take photos at all. "sd" never gets them, and a model the provider has already answered "not supported" for is sent none. That answer is cached in `refSupport_` under `mu_` and keyed by provider and model. A model that hasn't been checked yet gets the photos and answers for itself. I chose this over refusing by default so that a first draw isn't blocked on an explicit check. `CheckReferences` / `checkReferences` returns a `RefSupport`, and a successful answer from the provider is stored for later draws.

Importing needs image handling, so I'm including the gacha image header. The helpers are `fitImage`, which scales the longer side down to a limit with Catmull-Rom on straight alpha and leaves smaller images alone, and `hasAlpha`, which samples every fourth pixel in every fourth row, probably to decide which output format to use. `ImportReference` returns the bare file name of the new photo. The ops layer adds `AddDadeReferenceImage` and `CheckDadeReferences`, and `RefSupport` gets a `to_json` with provider, model, supported, verified and message. Whatever called `SetReferencePruner` has to lose that call, and that still needs a look.

Tests should pin down the following. `fitImage` leaves an image whose longer side is at or under the limit unchanged, and shrinks a larger one so its longer side equals the limit while keeping the aspect. `hasAlpha` ignores a transparent pixel that falls off the sampling grid. Pruning keeps listed photos and young unlisted ones but deletes old unlisted ones. A cached refusal for the current provider and model sends no photos. A missing photo fails the draw.